The display, graphics and compiled-program tests check several of the same behaviours more than once: driver counting and out-of-range lookups, modes that cannot be set, colour components, scan line, vertical wait and flip. The duplication makes the suite slower and harder to maintain, because one behaviour change breaks tests in several places. Each behaviour should be pinned once, at the most direct level that can see it, and the compiled-program case should only cover what is unique to compiled code.

In this display test file, `DisplayDevices` opens a `HostRuntime` on the null backend. It checks that driver 0 is named "Null display" and that the count is 1. It checks that driver indices 1 and -1 give an empty name, that driver 1 has no modes and an empty `DisplayModeInfo`, that mode indices -1 and past the count give an empty `DisplayModeInfo`, and that mode 0 is 320×240×16. `FullScreenDepthIsTheOneAskedForOrTheFirstThatExists` also rejects a 641×480 request as "no such resolution". Most of this is also asserted through the graphics layer and the compiled-program cases, so the same rules are checked in three places.

I am dropping the whole `DisplayDevices` test and the 641×480 line. The rest of the depth test stays: it still rejects depth 8, a driver index equal to `countGraphicsDrivers()`, index -1 and a zero width, so the display layer keeps its own bounds checks for opening. Before I remove the display-level checks of out-of-range names, mode counts and mode info, I need to confirm what covers them. I expect it to be the graphics tests and the mode-index and driver-index error cases that remain, but I still need to check that an unknown resolution is rejected somewhere.

The other tests need matching changes. The graphics test should check that `setGfxDriver` with an index past `countGfxDrivers` leaves `countGfxModes` at 0. It should also take the colour check (red 300 reads back as 44), a scan line between 0 and 479, `vWait`, and `flip` waiting for the blank. The compiled "state" case then only needs to open mode 0 as a window under the debug flag. The compiled "mode4", "mode-1", "unable" and "modeindex|setdriver" cases can go.